When the packet log file cannot be written (for example the log folder is briefly unavailable), the IP packet logger throws the line away and only traces the error, so packets go missing from the record. The main logger's log and record files behave the same way. Failed lines should be kept, up to a limit, and written once writing works again. Rotation to a new part and the file-changed notice to the main window must keep working. All three files should follow the same rules so they do not drift apart.

Today IPPacketLogger keeps its own m_fileName and m_part. writeLine calls LogFolder::append directly. When the size comes back negative it traces the error and returns, and the line is gone. Past LogFolder::rotationSize it moves to LogFolder::nextPartName and posts WM_LOG_FILE_CHANGED. Logger::writeRotating repeats this bookkeeping for both of its files, with the same loss on failure. Adding a retry buffer in each place would mean three copies of fiddly logic. I'd rather move the name, the part, the rotation and the pending lines into one rotating-file object. It has begin(name), name(), and a write(text, time) that reports whether the text was written, whether it rotated, and any error. The timestamp goes in with the text, probably so the object can place pending lines correctly; I still need to check exactly how it uses it.

In IPPacketLogger the constructor and setEnabled(true) start the object on a dated first part. The packet log still has no notice of its own, so on failure it only traces outcome.error, and it posts the file-changed message when outcome.rotated. Disabling no longer clears a stored name. Instead getFileName returns an empty string while the logger is disabled. Before, it returned the dated name after construction even before enabling, so I need to check callers that show the name at startup. The header changes to hold the object in place of the two fields. Logger needs the same treatment: newLogFileName, setRecording, writeLogFile's check for a missing name, and writeRotating, which keeps its once-per-failure WM_LOG_WRITE_FAILED notice.

Tests should cover three things. A failed write followed by a good one must leave both lines in the file, in order, and the buffer must stay bounded across a long outage. Crossing the rotation size must start a new part and report it only once. getFileName must be empty while disabled and give the first part after enabling.